The MIDI player's error messages are always in English. A missing file, a song too large to play, a file that is not valid MIDI, no General MIDI soundfont, or the synthesiser refusing to open or play the song: each of these gives an English sentence, even when the player has chosen another language. These messages should come from the translation catalogue like the rest of the interface. The file's path must still appear exactly as it was given, byte for byte. With no translation loaded, the wording must stay as it is now.

Today `MidiPlayer::Open` and `Play` build every failure message from an English literal, most of them by adding it to the path or to `Mix_GetError()`. The "not a valid MIDI file" text comes back from `CheckMidiFile` as a plain English string, and `Open` appends " (path)" to it. None of this goes near Qt's translation machinery, so a player running in another language still sees these lines in English.

`MidiPlayer` is a `MediaPlayer` and not a `QObject`, so it has no `tr()`. I'll give it one with `Q_DECLARE_TR_FUNCTIONS(zandor::MidiPlayer)` in the header, which needs `<QCoreApplication>`. The messages then become `tr()` calls in that context. The obvious way to put the path in is `tr(...).arg(QString::fromStdString(path))`. That decodes the path as UTF-8, and a path whose bytes are not valid UTF-8 would be mangled on the way back to `std::string`. The header promises the path as it was given. So I'll convert the translated sentence to UTF-8 first and then splice the raw value into the first `%1` with a small `Filled` helper. The same helper takes the synthesiser's text, which stays English; translator comments will say what `%1` stands for. If a translation leaves out `%1`, the value is simply dropped rather than corrupting anything. That is acceptable, but translators need to know `%1` is required.

The `CheckMidiFile` text is produced in another file that has no translator context. There I'll mark `kNotMidi` with `ZANDOR_TR_NOOP` under the `zandor::MidiPlayer` context, so the extraction tool files it with this class. `Open` then passes the returned English through `QCoreApplication::translate` in that same context before adding the path suffix. The context strings have to match exactly, or the lookup silently falls back to English. That makes it worth a comment on both sides. The bank dialog and the spin announcer are getting the same treatment, and the bank follows the same pattern of translating a core-layer English refusal at display time.

Edge cases: `Mix_GetError` may return null or an empty string. `Open` falls back to the path in that case, and `Play` falls back to an empty string, as it does now. The ternary `e && *e ? e : path` yields a `std::string`, which `Filled` accepts. With no catalogue installed, `tr` returns the source text, so `Filled` produces exactly the old strings, and the English wording does not change.

Tests should check the following. Each failure path returns the same English as before when no translator is loaded: a missing file, an oversize file, invalid bytes with the " (path)" suffix, no soundfont, and `Play` with nothing open. A path containing non-UTF-8 bytes comes back unchanged inside the message. With a test translator installed for the `zandor::MidiPlayer` context, both the `tr` messages and the `CheckMidiFile` text come back translated.